Exporting a long recording to a table or curve format is slow. The tool repaints both charts at every refresh and again after a zoom, even though only a BMP export needs a picture. Non-picture exports should skip that repeated drawing and produce the same output faster.

Right now ExportFile builds a THeadlessWindow that paints both charts with Paint2D on every RefreshMainDisplay. BoxZoom paints the zoomed chart again with Paint2D and Paint. Grid and marker presses are applied whatever the format. Only the BMP path actually reads pixels. Tables and curves probably need only the active chart's visible range, and as far as I can tell that range is settled by painting. So for an hour of samples the tool draws several times for nothing.

I'll pass a rendering flag into the window, true only for TToolFormat::Bmp. When it is false, RefreshMainDisplay copies the buffers but does not paint, and BoxZoom sets the zoom but does not paint. A final Settle paints just the active chart once. I'll keep the flag on until the constructor's first RefreshMainDisplay has run, so the first show stays complete. I'll also skip grid and marker presses when not drawing a picture, since they change only the image.

I'm choosing one paint at the end over skipping painting entirely, because the visible range may depend on Paint2D; that still needs a look. A test should show that the table and curve output is identical with and without rendering, both with and without a From/To zoom.